The single close button on a custom title bar closes the window even when the user presses it, slides the pointer off (for example over the window's title), and lets go there. Closing should happen only when the release lands on the button, the same way the three-button bar only acts on a release in the pressed zone. This lets users back out of an accidental press. A stray release that no press started should also close nothing.

Right now releaseAt takes only x. For the single-button bar it sets releasedCode to closeWindow without looking at where the pointer is, so any release after a press matches pressedCode and sends a close. The three-button bar uses zoneAt(x), but that only divides the width, so it says nothing about a release outside the button. Also, pressedCode is never cleared after a release. A second release with no new press can still match it and fire again.

I'll give releaseAt an extra y parameter and pass e.y from mouseUp. For the single button, the release counts only if getLocalBounds().contains(x, y); otherwise releasedCode is 0. I'll read pressedCode and reset it to 0 in one step with std::exchange, so every press is used at most once. I'm leaving the three-button path as zoneAt(x). The header comment should describe the new rule. The existing tests need a y argument added. The new tests should pin down the edges: (16, 29) closes, (17, 10) and (8, 30) do not, (-300, 10) does not, and a release with no press sends nothing.